The shared sliding step in PeakWindow's takeOne still leaves a block-boundary test inside each window's slide, once per window per sample. Every window sits at the same phase, so this is repeated work on a hot path. The boundary decision should be made once per sample and apply to all windows.

Right now, once takeOne knows that every window slides on in lockstep, it reads the shared phase p from the first window. It computes ends as p == first.length - 1 and passes p and ends to each window's slideOne. Any test slideOne makes on the phase (such as whether the block starts at zero) still runs inside each window's step after the fold expansion, unless the compiler manages to hoist it. Because the phase is common to all windows, I want to branch once up front. That gives three expansions: the end case with ends true, a start case passing a literal 0 with ends false, and the common middle case. Each call then gets constant arguments it can fold. Both boundary branches are marked [[unlikely]] so the middle case stays the straight path.

One edge case needs a look: a window of length 1. There p is 0 and also length - 1. The ends test comes first, so that sample takes the end path, which matches what ends meant before. I should check that slideOne with ends true handles a block that also starts at p == 0 without its own p == 0 test. Tests should compare outputs against the takeOneInline path for lengths 1, 2 and longer, across several phases, so the start, end and middle cases are all covered.